The database gateway has to verify the users its clients log in as, but the only password check we have is written for someone sitting at this machine. For a user with no password, that check lets the login through as long as the account is the process's own. It also ignores whether a user's login is disabled. Remote clients need a check that rejects users without a password and users whose login is disabled. The local behaviour has to stay exactly as it is today.

Right now CheckUserPassword looks up ZelUser by a case-insensitive login name, giving priority to the exact-case match. It then branches on PasswordType. For ZelPasswordTypeNone it returns the user id when TUserInfo::IsOwnAccount matches the stored LoginName, which works because a local user is running under their own OS account. The crypt type shows an internal-error dialog. The hash type compares the password against the stored hash. The query never reads DisableLogin. A gateway caller is not the process owner, so the passwordless rule means nothing for it, and a disabled login would still get through.

I don't want a second near-identical function, or a bool parameter on the public API. Instead I'll pull the body out into a file-local checkPassword that takes a remote flag. CheckUserPassword passes false and a new CheckRemoteUserPassword passes true. The query also fetches DisableLogin as the fifth column. When the flag is remote and DisableLogin is greater than zero, the function returns -1 before it looks at the password type. The ZelPasswordTypeNone branch requires that the call is not remote. The local path does not read DisableLogin, so nothing changes for local users. The header gains a comment for the remote variant.

Edge cases: a NULL DisableLogin probably reads as 0 through AsInteger, which would count as enabled, but I should confirm that. The crypt and unknown-type branches still show dialogs even on a remote path. That is worth revisiting for a headless gateway, but it is outside this task. Tests should cover these remote cases:
- a hashed user with the right password passes;
- a wrong password fails;
- a passwordless user fails;
- a disabled user fails.